An unpacked package folder can't be checked today against the archive it came from. A folder that was changed, truncated or left behind by a crash looks just as valid as a complete one. The cache needs a dependable way to tell whether a folder is a complete, unchanged unpacking of its archive. It also needs assurance that a folder counted as complete never describes data a power cut could lose.

Today ExtractZipFolder unpacks into a staging folder, calls ExtractEntries, and renames the staging folder to the final name if that succeeds. So the final name only says the rename happened. It records nothing about which archive produced the folder or which files it should hold. I want a completion marker written into the staging folder just before the rename. It will hold the archive's size and modification time plus each file's name, size and CRC. Before the marker is written, FlushToDisk (syncfs) must run on the staging folder, so the marker never lists data that isn't durable yet. CheckUnpackedFolder then compares the folder against the marker, and on the Thorough path it also checks file contents.

ExtractEntries has to collect that file list, so I give it an optional vector pointer. That leaves other callers unchanged. When a name appears twice, the later entry's data is what stays on disk, so only that entry should be listed. An archive entry that uses the marker's own name has to be refused. Tests should cover that refusal, a duplicate name, a failed flush, and a kill just before the rename.